The progress bar in the info window repaints once for every line of a command file. For a long file that is far more repaints than anyone can see, and it slows processing. Progress should be shown in per cent, so the bar updates only when the visible value actually changes.

Today TInfoForm::Zeilen resets the bar's range to qMax(1, gesamt) on every call, sets the value to erledigt, and repaints whenever the form is visible. Each processed line therefore forces a synchronous repaint. I want the range fixed at 0 to 100 from the constructor on. Zeilen should then work out erledigt * 100 / gesamt, computed in qint64 so that large line counts cannot overflow. If gesamt is zero or less, it should give 0. When the per-cent value equals the current value, Zeilen returns early and does no setValue or repaint. This caps repaints at about a hundred, and the early return is what delivers the saving.

The existing test currently expects the bar to hold the raw line count, 3, after the run. Once everything is processed the bar should read 100, so the test has to expect 100.